Rectangles drawn with a shader that takes several rows per call spend time they need not. For every row the rasteriser works out every varying slot again, including slots that come out with the same bits on every row. Runs of opaque colour are filled with a generic pixel loop instead of one suited to the pipeline's lane width. Make both paths cheaper without changing any output pixel. The rows handed to the shader in one call must still shade exactly as they would on their own, whether or not a span setup is supplied.

In `draw_bin`, the rect path for shaders with `shades_rows` groups up to `kRowOutputs / count` rows per call. For each row it fills `buf.row_varyings` by evaluating `along_x[j] + dy * fy` for all `n` slots. The code already builds `moving` and `moving_count` from `alike`, a mask of four bits per slot, and `moving` lists the slots whose four components are not all marked alike. The old comment says the alike slots come out with the first row's bits, so recomputing them on each row is wasted work. Separately, `blend_span_runs` handles an opaque run by calling `fill_pixels` with the four rounded bytes. That ignores the lane width the pipeline was built for, while blending already goes through width-specific functions.

For the varyings, I compute every slot only for row 0 of the first call, and I track that with a `first_call` flag. On every later row I compute just the moving slots. Before that, for row k > 0, I copy row 0 into the row so the alike slots carry the first row's bits. Row 0 of a later call keeps its alike slots from the previous call and only has its moving slots recomputed. This depends on nothing overwriting `buf.row_varyings` between calls. The span hands the shader that buffer, so I still need to confirm that no row loop writes into it. Computing alike slots only once, up front, and never copying them would be simpler. But the buffer is strided per row, so each row needs its own copy in any case. A memcpy from row 0 is cheap and keeps the order of operations identical for the moving slots. I keep the per-slot arithmetic in one always-inline lambda so both paths produce the same floats. When `moving_count` is zero, only the memcpy runs.

For the opaque fill, I add a `fill_levels` function pointer to `DrawSetup`, taking a packed 32-bit pixel and a range. I pick it in `make_draw_setup` with `at_width` over `lanes4`, `lanes8` and `lanes16`, matching how the other level functions are chosen. At the call site I memcpy the four bytes into a `uint32_t`, so the byte order in memory stays as `fill_pixels` wrote it. The lanes namespaces need matching `fill_levels` definitions, and `fill_pixels` may end up unused.

The test for rows sharing a setup should check that one multi-row call matches row-by-row shading in both written ranges and output bits. It should cover the case with a `SpanSetup` and the case with the setup left null, because draw_bin can hand spans either way. Image comparisons over rect draws with mixed flat and varying slots, spanning several calls, would catch any stale alike values.